The program has no automatic backups of its dictionaries, so a damaged or wrongly edited dictionary cannot be restored. Users want changed dictionaries backed up on a schedule, with daily and weekly generations kept. They also want to be able to switch this off, choose the folder, and set how many generations of each kind are kept.

The settings file holds typed keys grouped into namespaces under `keys`, such as `DataGrid` with its columns and placement. Nothing in it describes backups. The new backup code that reads options will need somewhere to find whether backups run, where they go, and how many generations survive. So I add a `Backup` group with four keys: `Enabled` as a quint8 defaulting to 1 (on unless switched off), `Folder` as a QString defaulting to empty, and `DailyGenerations` and `WeeklyGenerations` as qint16 defaulting to 7 and 4. `Folder` has to be `inline const` rather than `constexpr` because a QString default is not a constant expression.

An empty folder stands for the per-user data folder's "backups", and the reader applies that by trimming the value and falling back to `defaultBackupRoot()`. The reader also clamps daily generations to at least 1 and weekly to at least 0, so stored values that are zero or negative still give a usable policy. Tests should pin down the defaults, the empty-folder fallback, and that clamping.